The plug-in gives the host only three toolbar buttons: main, report and add point. There is no way to look at how a band's level develops across a summary table of recordings. Users want a fourth button that opens that trend view from inside the host, instead of leaving it to a separate tool. It needs its own icon and its own caption, in Russian and in English.

Today the code hard-codes the button count as 3 in three places: the Classify signature, commandIds_, and the loops and tables in the implementation. Classify maps a command id's high 16 bits to Main, Report or AddPoint, then checks the cursor and selection events. A zero id matches nothing. To add a trend button I would have to find every literal 3. So I'll put a single kButtons constant in the header, sized at 4, and use it for the command-id array, the Classify parameter, the bitmap and string tables and the registration loop. I'll also add Command::Trend and a TrendCommand member. commandIds_ becomes value-initialised with {} so it still zero-fills whatever the size.

Beyond this header, Initialize has to register the fourth button. It needs a 16×16 bitmap (a rising line over a base line) and an IDS_BUTTON_TREND string. The trend window's strings and template texts need English entries. The trend plot code probably moves into the shared UI so the plug-in can use it. Shutdown should probably also destroy the plug-in windows. The tests should pin down several things: the host now sees four buttons, the fourth has the expected caption, an id in slot 4 classifies as Trend, an all-zero id table still matches nothing, and a low button id still takes precedence over the cursor event.